The night and rise/set answers today stand on the method's own positions, with error bars (minutes on risings and settings, a reference bound, a flag for doubtful verdicts) standing in for how good they are. That is hard to read and hides the method's actual result. The answers should give the sky as it is really seen, and, only when the user asks, show the method's own night and day beside each planet and the Sun, with how far the method's direction is from the true one. The Moon and Pluto need sensible handling.

Right now ComputePlanetDay follows the method's positions and carries riseError, setError, referenceError and verdictWithinError, and the night's planet cells have error columns built from those bars. The rise/set computation is moving to the seen sky, with a SkyModel argument that picks the method's sky, and the error fields leave PlanetDay. The answers therefore have to hold a second, optional result: the same question worked out in the method's sky, plus one angular error in degrees. For a night that is the error at the planet's best time or, failing that, at culmination.

I add a night-side record holding the method's SunNight and its planets in the night's order, each a PlanetNight with an optional error. NightAnswer gets it as an optional member, since either the whole method night is asked for or it is not. RiseSetAnswer gets a plain vector of PlanetDay with an optional error, because that answer already lists its days one by one and an empty vector means "not asked". Pluto has no other source, so its error stays empty instead of becoming a made-up value. The Moon is never computed by the method, so it simply does not appear.

Report cells need to find the method's entry for a body without each writing its own search, so I add two MethodBeside overloads. They scan the list linearly, return a pointer or null, and raise nothing. They cover not asked, the Moon, and a body that is missing. Tests should check that MethodBeside returns null when the method was not asked and null for the Moon. They should also check that it finds the entry with the matching body, and that Pluto's error is empty. The column and summary code in the report, and whatever fills these fields, still need a look to be sure they line up.